Scripts cannot yet reach the engine's sprite layer. The main Lua package binds nodes, textures, the texture cache, menu items, the scheduler and the actions, but CCTextureAtlas, CCSprite, CCSpriteBatchNode, CCSpriteFrame and CCSpriteFrameCache are not registered. That keeps Lua code from building or drawing sprites. These classes should be exposed in the package. Atlas and batch-node operations take raw quad pointers and indexes. When a script passes a bad index or a wrong object to them, it should get a Lua error instead of corrupting memory.

Today the main package test checks that each named class is registered. It covers the node, texture, menu-item, scheduler and action classes, and the count test pins the totals at 87 classes and 530 class functions. None of the sprite classes appear there. Scripts have no way to create a sprite, a batch node or an atlas, or to look up sprite frames.

Binding the five classes directly through tolua++ would let a script pass any index to the atlas's quad methods. It could also hand a batch node a sprite that belongs elsewhere, and the engine trusts both. So I route those methods through tolua_outside wrappers in the script-checks header. The atlas wrappers check indexes and counts against capacity and total. A sprite's atlas index and atlas must agree with its batch node, or be none when it draws on its own. The batch-node index operations accept only the node's own sprites, or, when adding, a sprite with no batch node. getQuads returns a copy of the first quad and marks the atlas dirty, and an empty atlas yields zeros. Everything else passes through unchanged. Fields, arrays and collectors do not grow, so their expected counts can stay put.

In the tests, the class list gains CCTextureAtlas and CCTextureCache's neighbours CCSprite, CCSpriteBatchNode, CCSpriteFrame and CCSpriteFrameCache, and the comment now names sprites. The count becomes 92 classes and 653 class functions, which I still need to confirm against the generated package. The checks themselves deserve their own tests: an out-of-range index and a foreign sprite should each raise a Lua error.